In AAX, when the editor asks to be resized, the host's view container takes the new size, but our own window inside it keeps the old one. The editor then does not match the space the host gives it. Our window should follow every size the host is asked for, the way the page inside it already does.

Today `RunHostCalls` drains `mHostCalls`. It skips any call when there is no embedded view or container, or when the call's view number is not `mViewNumber`. For each remaining call it sends `SetViewSize` to the container, then returns nothing. `AAX_CEffectGUI_IPLUG::TimerWakeup` calls it and stops there. The GUI object owns `mWindow`, and the plug has no handle to it, so nothing resizes our window.

Rather than give `IPlugAAX` a path to the window, I'll have `RunHostCalls` return a `std::optional<AAX_Point>` with the last size it actually passed to a container. `TimerWakeup` then resizes `mWindow` once with that size. Only the last request matters, so intermediate ones are not replayed. Calls that were skipped leave the result empty, and so does an empty queue. The GUI also needs a null check on `mWindow`.

`AAX_Point` takes vertical first, so the window gets `horz` as width and `vert` as height. The header needs `<optional>` and the view-container include for `AAX_Point`.

A test should queue two size requests and check that the window ends at the second size. It should also check that a request for another view number leaves the window alone.